The settings dialog's PACS tab only lets me enter a DICOM AE title, IP address and port, and its Test button only does a DICOM echo. Our PACS can also be reached over DICOMweb, and the app is meant to support that, but there is no way to choose it or enter its URL, login, certificate options and time-out in the dialog. I want the tab to let me pick DICOM or DICOMweb and fill in the matching fields. Test should check whatever I typed, and OK should refuse unusable DICOMweb values the same way it refuses a bad AE title, rather than saving them.

Today TSetupFrm builds the PACS tab from Edit5, Edit2 and Edit3 plus Button1. FormCreate fills them from config_, and BitBtn1Click validates, copies the fields into config_ and saves. Button1Click always calls TestNode with the typed AE, host and port. Nothing in the dialog touches the DICOMweb settings, so a user cannot switch protocols without editing the ini file by hand.

I don't want to pile a dozen more members and show/hide logic into TSetupFrm. I'll put the protocol combo and the DICOMweb rows into their own widget, DicomWebFields, on the PACS tab. It gets the three DICOM line edits so it can hide them, and their labels, when DICOMweb is chosen. The form then calls only Load, Store and UsesWeb. On OK I first store the fields into a copy of config_ and check it with UsesDicomWeb and WebPacs, which already parse these settings. WebPacs's message goes to dialogs_.ShowMessage and the dialog returns early. Validating a copy matters: a refused OK must leave config_ untouched, with remoteProtocol still "DICOM", and must write no ini file. Only after the check passes do I store into config_ for real.

Test follows the same "as typed, not saved" rule as TestNode. It stores into a copy and runs TestWebPacs through RunBesideEventLoop with the dialog disabled, so the UI doesn't hang during a network call. Then it shows the message. The header needs the forward declaration, the WebFields member and TestWebNode. A test should pin down several things. The DICOM fields hide when DICOMweb is chosen and Button1 stays visible. The login choice shows only user/password or token. A bad URL scheme or a non-numeric time-out is refused with nothing saved. A valid OK writes every web key.